Importing rows from an Excel sheet into a page stops at the first row the page refuses. The user then gets one error, while the rows read before it have already been sent and stay in. Someone importing a long teaching plan has to fix one row, re-import, and hit the next fault, with half the data already loaded.

The import should go on past refused rows and finish with a summary. The summary gives how many rows were taken and lists each refused row by its place in the sheet, with the reason. It should also note any names that were imported under a normalised spelling. A page should be able to turn down the whole set before anything is sent, for example when a limit would be exceeded. Cancelling should also be possible.

Today ReadSheetRows walks the sheet's cells row by row. For each non-empty row it builds a CPageNotify, sends the texts straight to job.sendRow, and reports progress counted from the sheet's first row. If the page sets notify.error, the loop writes RowErrorText for that row and returns. The rows already sent stay in the page, and everything after the refusal is lost. A refusal without the error flag silently skips the row, so the user never learns it was dropped. A date cell also returns mid-loop, so earlier rows are already sent by the time the date error appears.

I want reading and sending to be two steps. First the whole sheet is read into a list of pending rows, each keeping its cells and a label of where it came from ("第 %d 行"). A bad cell then fails before anything reaches the page. Only after that are the rows handed to a new SendImportRows. The plan reader builds rows with cross-table columns and its own labels, such as "第 2 行第 C 列", so it needs the same sending loop. That is why the sending is a separate function taking a vector of ImportRow and not inline code. The progress callback becomes "rows sent out of pending.size()", since reading is no longer the slow visible step. The final 100 is emitted only if the result is Ok and not cancelled.

Within sending, a row refusal no longer ends the loop. I count sentRows for every row. If notify.accepted is set I count takenRows; otherwise I push the row's label and the page's message, with "未被接受" when the message is empty, into result.refused. If the page fills notify.rewritten, meaning it stored a name in a normalised form, I record that with the label. Before the first row goes out, an optional job.checkRows receives all the cells at once. A non-empty string from it becomes result.error and nothing is sent, which covers limits that depend on the whole batch. A job.cancel atomic is checked before each row and sets result.cancelled. An empty pending list returns immediately.

The page probably needs the cell as the user typed it, before NormalizeName, to tell whether it rewrote a name. So ReadCellText and ReadImportCell take an optional typed out-string. It is cleared up front, and set to the text just before normalisation only for the types that produce text; the default branch returns early and leaves it empty. A parallel typed row travels with each pending row through notify.typed. The plan reader's Get is probably worth giving the same optional parameter.

ImportReportText turns a result into the message. It gives either "导入完成，共导入 %d 条" or a taken/refused header. It lists at most 20 refusals with CRLF flattened to spaces, then a "……另有" tail, and the same for rewritten names. An optional warning flag is set when anything was refused. Callers that used to show result.error for a refusal will need to show this report instead. RowReadResult needs the new fields, and those callers still need a look.

Tests should pin several things. A refused row in the middle is listed with its sheet position while the later rows are still taken. takenRows and refused.size() are right, and the report text is exact. A date cell stops the read with nothing sent. checkRows is called once with all rows, and a non-empty answer sends none. Cancellation leaves the progress short of 100.